The two portrait tests, one for the blonde's fringe and one for the bearded face, each repeat the same setup and the same checking loop: load an installed picture, split it into colour planes, run the face-skin detection, then compare the selection's coverage at a list of measured points. Adding another portrait case means copying all of that again, and the points get lost in the boilerplate. The setup and the point check should be shared. Each test should read as the picture it uses, its skip message and its table of points. What each test checks, and when it skips, should not change.

Each of the two tests builds a QImage from a fixed path and skips with its own message when the image is null. It then converts the image to Format_RGB32, fills three TPixelArray planes through SplitBitmapPlanes and creates the engine with TMyFilter::CreateNoHistory. It calls DetectFaceSkinMask, asserts that Face.FFaceSize is positive, and checks FSelection->FCoverage->GetPixel against a local array of an anonymous struct holding a label, a point and an expected coverage. Only the path, the skip text and the point table differ. Everything else is the same code written twice, and a third portrait would copy it again.

I'll pull this into two free helpers in an anonymous namespace. The first takes a file path and returns the engine after detection. It returns an empty pointer when the picture cannot be loaded, so each test keeps its own GTEST_SKIP with its own wording. The second takes the engine by const reference and an initializer list of named point records, and runs the EXPECT_EQ loop with the label as the failure message. The point struct moves out of the tests into that namespace so the second helper can use it. I thought about a value-parameterised test with one row per portrait. But the two cases have different point counts and different skip texts, and their names say what each checks. Plain helpers keep the descriptive TEST_F names and the comments above them.

One thing does not carry over as it is. ASSERT_GT returns from the enclosing function, so it only works in a function that returns void, and the loader has to return the engine. I'll use EXPECT_GT there and stream the file path into the message so a failure says which portrait found no face. The consequence is that a zero face size no longer stops the test. The point checks still run and will probably add their own failures. I accept that noise in exchange for a loader that returns a value. The alternative is an output parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which would bring back the clutter I am removing.

Some details still need a look. The helper's return type is std::unique_ptr<TMyFilter>, on the assumption that this is what CreateNoHistory returns; the old code hid that behind auto. The point check reaches FCoverage and GetPixel through a const TMyFilter. That works only if FSelection is a pointer member, or if the accessors along the way are const. I need to confirm this against the declarations. The file may also need the memory and initializer_list headers if nothing else brings them in. Brace-initialising TPoint inside the initializer list should work the same way it did in the local array.

Both pictures come from system locations that may be missing, so the skip path matters most. The loader must return before touching an empty image, and both call sites must check the pointer before passing it on. The TPixelArray planes are locals in the loader. Whether the engine keeps pointers into them after CreateNoHistory returns also needs a look. Before, they lived as long as the test; now they are destroyed when the loader returns.

No new test is needed. The existing ones must still pin down the same facts with the same points and values: the fringe points stay at 0 while the forehead and both cheeks stay at 255 on the astronaut picture. The moustache end and the chin-beard points stay at 0 while the cheeks, jaw and neck stay at 255 on the bearded picture. Each test should still skip with its own message when its image is absent. PictureWithoutFaceGivesFaceSizeZero stays as it is.